Ingesting many new edges into the memtable is slower than it should be. Each new edge is added to the outgoing list of its source node and the incoming list of its target node, and each time the list is first searched for that edge id, even though a brand-new edge cannot already be there. Short lists also reallocate often as they grow past their first entry, and clearing a deletion does a hash lookup even when nothing is deleted. Edge insertion should get cheaper without changing any visible behaviour, byte accounting or lookup results.

Today `upsert_edge` calls `put_adjacency` for `adj_out_` and `adj_in_`, and that calls `AdjacencyList::put`. `put` looks for the edge id first. If it finds one, it replaces that slot in place and returns false. Otherwise it appends a `Slot`, updates `index_` or builds it once the size passes `INDEX_THRESHOLD`, and returns true, and then `estimated_bytes_` grows by `ADJACENCY_ENTRY_BYTES`. On small lists that search is a linear scan. On a workload made mostly of fresh edges it is pure overhead, because `upsert_edge` already knows whether the edge was `inserted` into `edges_`.

The fact that lets me drop the search is that an adjacency entry exists only for an edge held in `edges_`. Every removal of an edge, or of one of its endpoints, takes its entries along. So when `inserted` is true, neither list can hold the id. I'll split the append half of `put` into `AdjacencyList::add_new`, which keeps the same index maintenance and threshold handling, and have `put` call it. `put_adjacency` gains an `is_new` flag. New edges go straight to `add_new` and always add the entry bytes. Existing edges keep going through `put`, so in-place replacement and its accounting stay as they are. I prefer this to speeding up `put` itself, because the caller already holds the knowledge for free. Under `QM_DEBUG_CHECKS` I'll check `contains` first and throw `BrokenInvariant` if the entry is already there, so a future removal path that leaves entries behind gets caught rather than producing duplicate slots.

Two small things go in alongside. In `add_new`, when a list is full and below 4 slots, I reserve 4. That way a list spilling out of its inline slot jumps straight to four instead of growing one step at a time. In `clear_deletion`, I skip the erase when the map is empty. This only avoids a hash probe; the result is the same.

The header declaration of `put_adjacency` needs the new parameter, and `add_new` has to be declared with a note that the caller guarantees absence. Tests should pin down several things. Inserting a new edge leaves exactly one entry in each endpoint's list and adds the entry bytes once per list. Re-upserting the same edge replaces the entry without changing `estimated_bytes_`. Lists grown past `INDEX_THRESHOLD` by new edges still answer lookups and erases correctly. A self-loop gets one entry in `adj_out_` and one in `adj_in_`. Deleting an edge or a node and then re-inserting it works, and does not trip the debug invariant.